The helper that reads an environment variable (the value, or an empty string when unset) exists as two identical private copies, one in the settings code and one in the paths code. They could drift apart. Keep one shared version that both use, and leave behaviour unchanged.

The settings source has its own anonymous-namespace `env` that calls `std::getenv` and turns a null result into an empty string. It uses it only in `settings_file()` to fetch XDG_CONFIG_HOME and HOME. The paths source has a second private `env`, identical, which `this_process()` uses for the data variable and XDG_DATA_HOME. Both are local to their files, so neither can reach the other's copy. I mean to make the paths one public, declare it in paths.h next to `this_process`, and give it a clearer name, `environment_value`. The settings file already includes paths.h, so it can drop its copy and no longer needs the `<cstdlib>` include.

Behaviour should stay the same. An unset variable still gives "", and a set-but-empty variable also gives "". `this_process()` still reads HOME through `std::getenv` directly, because it must tell an absolute HOME apart from one that is unset or not absolute. That call stays as it is. No test needs new logic. Tests that already run `settings_file` on its two-argument form still cover the path choice. A small check that `environment_value` returns "" for an unset name and the value for a set one would pin the shared contract.